When replacing a settings file fails because the path is empty, a symlink has an empty target, or links loop, qolReplaceFile returns false but leaves errno with whatever stale value it had. Callers that report the cause then give a wrong or meaningless reason. Each such failure should set errno to a fitting code.

FollowLinks walks symlinks in a loop, reading each target with a readlink-style call. When that call fails (n < 0), errno is already set by the system, so that path is fine. But an empty link target returns false without touching errno, and so does running out of loop iterations. qolReplaceFile likewise bails out on an empty or unconvertible path with no errno. A caller reading errno after a false return would see leftover state. I set ENOENT for the empty target and the empty path, since no file can be named, and ELOOP when the loop gives up, matching what the kernel reports for too many links. Another option is a separate error out-parameter, but the system-call failures already go through errno, so setting it in these paths keeps one way of reporting.

The neighbouring doc comment in another file is being reworded alongside this, and that needs no code change here. The other early returns in qolReplaceFile after this point probably already fail inside system calls, but I should check that every false return leaves errno meaningful. Tests should call qolReplaceFile with an empty path and expect ENOENT, point it at a link cycle and expect ELOOP, and, if the filesystem permits an empty symlink target, expect ENOENT there too. Each test should set errno to an unrelated value first so that a stale value cannot pass.